Cell materials are still written as unscoped ct-prefixed constants such as ctModerator, ctSteam, ctUranium and ctEmpty. The model, the thermal code and the tests should all name materials through the scoped CellType enumeration, e.g. CellType::Moderator, so the names stop leaking into the surrounding namespace. Behaviour must stay the same.

SetTemperatureWithBoiling takes the moderator and steam heat capacities from HeatCapacity, indexed by ctModerator and ctSteam. Below the boiling point it sets the kind to ctModerator, and at or above it sets ctSteam. MixedCapacity, Conductance, FindPlainConductances, FindMixedFlows, CoolAndRead and CoolingAndStatePass use the same bare names. If the material type becomes a scoped enum, or already is one, these bare names no longer resolve. So every use, including the test parameter tables, has to be spelled CellType::X. I keep it a mechanical rename. I do not add a using-declaration or any aliases that would bring the old names back.

The indexing needs a look. HeatCapacity[...], the HeatTransfer and KindConductance_ tables, and CoolingTarget_ are all subscripted by a CellType. With a scoped enum there is no implicit conversion to an integer. Those containers probably already have, or need, an indexer that takes CellType, and I have to check that before relying on it. The existing DeriveState and SetTemperatureWithBoiling tests are the check. They cover the boundary t == tb, where the steam fraction is kept, and the superheated energy of 1315000. They should pass with no change to their expected numbers.